Right after a document opens, clicking its tab in the document selector strip sometimes does nothing, or the click lands on the wrong document. The strip only picks up the new document's tab once it has been redrawn, so a quick click in between misses. Clicks on the tab strip should always go to the tabs of the documents that are open right now, whether or not the strip has redrawn yet.

At present `drawTabs` works out the tab layout from the document controller's list and the view width, draws each visible tab, and stores each document with its rect in `tabs_`. `tabAt`, the hit-test for mouse events, walks `tabs_`. So hit-testing only knows the layout from the last `drawRect`. When a document opens, the documents list changes before the next draw. During that window, a click is tested against stale rects. The new tab is missing, and with the tab widths or the skipped count changed, a click can also land on the wrong document.

I want the layout computed in one place, a const `currentTabs()`. It takes the documents, calls `tabLayout` with the current count and `frame().size.width`, and steps x from `kFirstTabX` by `tabWidth` across the drawn range. `tabAt` then calls it fresh on every event. I could keep patching `tabs_` wherever documents are added or removed. That would spread layout knowledge around and still be out of date if the width changes. One function used by both drawing and hit-testing keeps them in agreement. `drawTabs` fills `tabs_` from the same function and still sets the all-documents button's visibility from `tabLayout`. Whether anything else still reads `tabs_` needs a look. If nothing does, the member could probably go.

Edge cases: with no documents, both the draw loop and hit-testing probably get an empty list. When more documents are open than fit, the rects must start at the skipped index. A test should open a document without redrawing, then check that a click inside the new tab's rect returns that document. It should also check that a click in the close area sets `onClose`.